Minolta MRW files often carry their thumbnail with no usable length. Some cameras also store the thumbnail's first byte wrongly, so it does not begin with 0xFF. Today such thumbnails are rejected or reported as cut off, even though other readers open them without trouble. We want these thumbnails offered. A wrong first byte should be read as 0xFF whenever the second byte is SOI's 0xD8. A thumbnail with no length should end at its own EOI. Failing that, it should run to the end of the MRM block or of the file, whichever is nearer. Users lose otherwise valid previews.

The maker-note code offers the thumbnail from tags 0x0088 and 0x0089, or from 0x0081 stored as UNDEFINED data. When 0x0089 is missing, the length is zero and nothing usable comes out. Inside an MRW, the MRM block holds other data after the thumbnail. So taking the block's end as the thumbnail's end would sweep that trailing data into the preview. I need a way to find where a JPEG actually ends.

I'm giving the JPEG header module a FindJpegEnd that starts past the SOI and walks the stream. It reads each segment by its big-endian size and skips 0xFF fill bytes, TEM and RST markers. It stops with the length when it reaches EOI. It fails on a second SOI, on a 0x00 marker, on a size below 2, on a segment that runs past the range, or after kMaxSegments segments. After SOS it scans the entropy-coded data in 4096-byte blocks. A 0xFF followed by 0x00, 0xFF or a restart code is not a marker, so the scan keeps going. Any other 0xFF pair sends it back to segment parsing. Each block advances by n−1 so that a 0xFF at the block's edge can still pair with the next byte. If fewer than two bytes remain, the scan fails instead of looping. Hunting for 0xFFD9 by its raw bytes would be simpler. But parsing segments keeps an APP segment or an embedded thumbnail from ending the search too early. Because this reads every byte, the caller keeps it to short ranges, under kMaxJpegScan.

The Minolta caller takes the found length, or falls back to the block's end. The first-byte repair is a separate preview flag, applied through a PatchedSource. Tests need to cover these cases:
- a correct first byte, and a repaired one
- a second byte that is not 0xD8
- no length at all, ending at EOI
- no EOI, ending at the block's end or the file's end, whichever is nearer
- an offset given in 0x81
- a block that ends inside the JPEG header
- no TTW block around the TIFF